The game-mode lookup reads UT2004.ini and the cache.ini files once and then keeps using them. Edits made during a run, or between checks, go unnoticed, so packages show as found or missing when they no longer are. Each check should see these files as they are now.

Today the fuzz harness builds a GameLookup from a GameSearch it has already loaded, and Revalidate only refreshes the listing store. The search itself is frozen. Because of that, a cache.ini or ini that changes, appears or disappears is never read again. GameLookup is going to take the install directory and user folder, load the search on its first Revalidate, and reload it when a file it read has moved on, using the store's stamp rule. Revalidate now returns a bool with a reason, so callers have to check it.

In the fuzz target I construct the lookup from store, install and "", then call Revalidate and fail with the same message if it reports false. The harness still calls LoadGameSearch because it iterates the cache entries, so it keeps that separate search. Tests should cover cache.ini being edited, removed and restored, and an ini that becomes unreadable, which should report the path and reason.